Host routines can only be called as functions today. The call always reads a result back and hands the caller a value it must own, even when the routine is only wanted for what it does. Module code that runs a host routine for its effect has no clean way to do that. I want a procedure-style call on the routine caller. It should pass the given arguments in order, up to the first null, so trailing arguments can be left off. It should read nothing back. It should do nothing when the host does not know the routine.

VHostRoutineCall reaches the host only through CallFunction. CallFunction forwards the whole initializer list, size included, to HostRoutineExecute. That worker looks the routine up by name the first time: it puts fName into a Pascal string, calls kHostSelFindRoutine and caches the number in fRoutine. It returns nullptr when the number is 0. Otherwise it builds a handle of count+1 entries, with entry 0 for the result and 1..n for the arguments.

Reusing CallFunction for a procedure is awkward for two reasons. It counts every element of the list, so a null placed to end the arguments would still be passed on as an argument. It also probably turns entry 0 into a VValue that the caller would then have to delete unused. So I am writing a separate CallProcedure.

The name lookup is needed by both calls, so I am pulling it out into a private FindRoutine that returns the cached or newly found number. HostRoutineExecute will then just test FindRoutine() == 0.

CallProcedure counts arguments until the first null and stops there, even if more follow. If no routine is found it returns before allocating anything. It computes the size in 64 bits as (count+1) * kHostEntrySize and gives up above INT32_MAX. It also gives up if NewHandleClear fails. Entry 0 stays kHostUndefined. Each argument is marked undefined and then filled through ValueToHostVariable. The handle is unlocked across the kHostSelRunRoutine call, then locked again. Each argument entry 1..count is handed back with kHostSelReleaseEntry, since the host owns what it attached there. Finally the handle is disposed. The header needs the new public declaration and the private FindRoutine.

A test should check the following. Arguments after a null are not sent. An unknown routine leads to no run request. The name is looked up once across repeated calls. One release request is made for each argument entry. A zero-argument call still makes a single run request with just the result slot.